An export record's creation date is read directly from the system clock. Tests therefore cannot check it exactly and only assert that it is later than 1.4e9. The date should come from the project's date facility, so a test can fix the time and check the stored value precisely.

Right now Export::exportWithExportContainerInManagedObjectContext stamps the record using std::chrono::system_clock::now(), converted to seconds as a double. That skips whatever date source the rest of the code uses. The two-document job test can only assert that record->date() is greater than 1.4e9, which would pass for almost any value. Since NSDateHelpers::setFixedDateForTesting exists, I set the record's date from NSDateHelpers::timeIntervalSince1970(NSDateHelpers::date()). A fixed test clock then flows straight into the record. Wrapping or mocking std::chrono would be the other route, but it would duplicate a facility the project already has.

In the source file, <chrono> is no longer needed and Foundation/NSDate.h is needed instead. The test fixes the date to 1425373500.25 before building the documents and checks it with EXPECT_NEAR and a 1e-3 tolerance. The fractional part guards against truncation to whole seconds, and the tolerance allows for double rounding. I should probably also check that the fixed date gets reset between tests, so it does not leak into other cases.